The script policy a document gets says nothing about which pages the document may load in frames. Documents should be able to embed ordinary web pages (http and https) in frames, and the policy should state that rule explicitly and consistently, with or without import maps.

Right now `shell::document_script_policy` builds a policy string from a `script-src` part and a fixed `frame-ancestors 'none'` tail. The `script-src` part is `'self'`, plus a sha256 hash for each import map's exact text, and inline scripts stay refused. Nothing in the string sets where frames may come from. So whether a document's iframes load probably depends on fallbacks from other directives or on how the embedding view handles the header, and that is fragile. I want the rule in the policy itself: `frame-src http: https:`.

The directive belongs in the fixed part that every document gets. I'll put it before `frame-ancestors 'none'` so both frame rules sit together, and the hash logic stays as it is. I still need to check whether anything else builds or parses this header and expects the old exact string. The tests should pin the full string in both cases: a document with no scripts, and one with an inline script plus an import map. That proves the hash still comes through, the inline script is still refused, and the new frame rule appears in the same place either way.